Several test sources no longer match the project's formatter output. One example is a QVERIFY2 call in the fault-injection test that wraps its message oddly. A formatter check would flag these spots. They should be reformatted to the configured style with no change in behaviour, so that formatting diffs stay quiet.

In the fault test loop, the QVERIFY2 that checks d.boxes.boxes is empty currently starts the message expression on the same line as the condition. It then breaks the concatenation with d.boxes.Texts().join('\n') across a deep continuation indent. The formatter's preferred layout is different: it puts the condition on its own line, and the whole qPrintable message then fits on one continuation line within the column limit. The same kind of drift probably appears in the other test files, such as include order (cstring before condition_variable), realigned initializer lists, and long QVERIFY2 messages. I'll run the formatter over the test sources rather than hand-editing, so the result matches the configuration exactly.

This is purely cosmetic. The condition, the message text ("write %1 of %2: " plus the joined box texts) and the following QCOMPAREs stay as they are. No new test is needed. The existing fault test should still build and pass, and a formatter dry run should report nothing.